Other parts of the project need to open a regular file for reading with the same checks as this file's internal helper: refuse non-regular files, report "nothing there" separately, and return the size. Today `openRegularFile` is private to this file, so callers cannot reuse it.

`openRegularFile` currently sits inside the anonymous namespace with `readAndClose` and `kNoLimit`. It inspects the path before opening, because opening a device would run its driver. It returns an empty optional when nothing exists at the path and an error explaining why when the target is not usable. On success it returns the descriptor and writes fstat's size into `size`. Copying that logic into another file would invite the two copies to drift. So I close the anonymous namespace just before the function, which gives it external linkage. `readAndClose` and `kNoLimit` stay internal, since nothing else needs them.

The descriptive comment belongs with a declaration in the matching header, which still needs adding. That comment should state that the caller owns and must close the returned descriptor, and that `size` is only meaningful on success with a descriptor. Tests should pin down three cases: a missing path yields an empty optional rather than an error, a directory or other non-regular path yields an error, and a regular file yields an open descriptor and its correct size.